When the damaged-record NTFS cases run against another build's velmora-probe through VELMORA_FIGURES_PROBE, they print the figures table and skip every check. A probe that puts files under the wrong name or folder still passes. Running the cases that way should still apply the same checks, so that comparing builds cannot hide a regression.

Right now the NtfsDamagedRecords test classifies the engine's output and tsk_recover's output, prints the FIGURES row, and then returns early whenever figuresProbe is set. The EXPECT_EQ checks on foreign, wrongFolder and the rest run only for the in-tree engine. So a before/after run reports numbers but can never fail, even when the other build is clearly worse. The fix is to drop that early return so the same expectations run whichever probe produced the figures.

The row is printed before the checks, and EXPECT_EQ does not stop the test on failure, so the table still comes out in full when a check fails. The header comment still says that probe runs leave the checks out, so I have to update it too. I should look for any other figuresProbe branches in the file that skip assertions in the same way.